The frame benchmark measures only the rendering core. It times our frame against Mesa's llvmpipe, against a busy process, and against the machine's copy bandwidth. It never measures the demo program as a user actually runs it. We therefore have no figure for how much memory the demo holds over a real run, and no frame rate for the demo drawing into a window scaled to a typical screen size. Please add both measurements to the benchmark's results: the demo's peak resident memory over a 10 s headless run, and its frame rate in a 1024 x 768 window on a virtual X display. Then regressions in what users see show up next to the core numbers.

Today the benchmark renders the demo's frame in-process, through our device and through llvmpipe via OSMesa. It also reruns ours beside a pinned busy process and measures memcpy bandwidth, and main prints a summary line for each. None of this starts the demo binary. Startup, the window path, scaling to the window, and the process's real memory footprint all go unmeasured. The question "how much memory does a user's machine need for this" has no answer in the output.

The natural measurement is to run the demo as a child process. In-process reproduction would miss exactly what I want. Peak resident memory of a child comes cleanly from wait4's rusage, where ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. For the frame rate I would rather not add a machine-readable mode to the demo. It already prints a closing line of the form "... frames in S s, F fps on average ...". I capture stdout and stderr through a pipe, find " fps on average", step back to the preceding space, and atof the number. The result is only trusted when the child exited with status 0 and the phrase was found. Otherwise the benchmark reports SkipWithError rather than a zero.

The demo writes its log and picture into its working directory. So each run gets a fresh mkdtemp folder under /tmp, the child chdirs into it before execvp, and the folder is removed afterwards with rm -rf. If removal fails I print a note to stderr instead of failing. The binary path arrives as VANTOR_DEMO_PATH, which the build probably needs to define. That still needs a look in the build files, along with making sure the demo is built before the benchmark. One detail: the child must close both pipe ends after dup2, and the parent must close the write end before reading. If it doesn't, read never sees end of file.

For the window run I use xvfb-run with -a (pick a free display) and a server screen of 1024x768x24, and run the demo for 5 s without --headless. xvfb-run may be missing on a given machine, so I check with "command -v" first and skip with a clear message. execvp searches PATH, so the wrapper resolves there. Under a wrapper, ru_maxrss would describe xvfb-run's process tree in a confusing way. That is why peak memory comes only from the headless run, and the window run contributes only fps.

Both benchmarks are single-shot: one iteration, one repetition, real time. A 10 s or 5 s run repeated by the library's auto-scaling would be pointless and slow. Results go into counters, so they land in the JSON, and into globals that main prints in the summary. Each line is printed only when its value is positive, so a skipped run prints nothing. The opening stderr banner and the file's header comment also need updating to mention the demo runs.

To check this, I run the benchmark with the demo built and confirm both lines appear with plausible values. Then I run it without xvfb-run on PATH and confirm the window case skips cleanly, with no /tmp folders left behind. I also want to confirm that a demo exiting non-zero, or printing no closing line, yields a skip and not a bogus figure.